Arcs whose radius is infinite are mishandled in contact checks. PastTheOutlines rejects them, so the arc is never judged on its circle and ends up on the ordinary outline path. A circle at infinity should be treated as past every outline and touching no finite line, so contact results stay sensible.

Today PastTheOutlines returns false as soon as any of the centre, radius, width, reach or lineSize is not finite. It otherwise returns true unless both RingSize(ring) and lineSize are within kPieceOutlineLargest. An infinite radius therefore fails the finiteness gate and the arc is never judged on its circle. But an infinite radius is the clearest case of being past the outlines' range. I'll drop the radius from the AllFinite list, return true for an infinite radius, and require a finite radius for the size comparison. That leaves a NaN radius returning false and staying with the outlines. I don't want to widen the gate to accept any non-finite value.

Callers then have to cope with the infinity. In ContactReach::AddArc, an infinite r must return early, before Margin and ReachMagnitude compute with it, because the copper lies past every box. The header comments should say this, and note that LineTouchesArc gives 0 for an infinite radius. I'll add a test with a circle of infinite radius against an ordinary finite line and expect no contact.